Walking a report for its child sub-reports is too slow in large layouts. A report is reset on every change to any of its possibly thousands of objects, and each walk scans every object in every band, even in bands that hold no sub-reports. Such walks should skip those bands cheaply, with the results unchanged.

Right now TppBand::GetSubReports loops over all of FObjects and tests IsSubReport on each one. TppCustomReport::GetSubReports and PrinterSetupChanged do the same kind of full scan across every band. Since resets follow every object change, that cost repeats constantly. Most bands have no sub-reports at all, so nearly all of that work is wasted. I'll have the band keep a count, FSubReports. AddObject increments it when the component IsSubReport, RemoveObject decrements it, and Destroying zeroes it next to clearing FSaves and FVariables. A public HasSubReports() exposes whether the count is positive. GetSubReports returns early when it is false, and the report-side loops add it to their condition.

I'm using a count rather than a second vector like FSaves, because callers still walk FObjects in order and only need a yes/no gate. One edge case needs care. AddObject increments before its IsReadingOrLoading early return, so objects added while loading are counted too. Tests should check that the band's sub-reports are still found after a sub-report is added, loaded and removed, that HasSubReports goes false once the last one is removed, and that PrinterSetupChanged still passes the printer setup to child reports whose ParentPrinterSetup is set.